Some nodelists start with a UTF-8 byte-order mark but are otherwise Windows-1252 text. Such a file probably does not build its tree correctly because the mark sticks to line 1. The mark should never count as part of line 1, whatever the text's encoding, so these lists load like any other.

Decoding treats a file as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. A leading byte-order mark is dropped only on the UTF-8 path. If a file has the mark but also contains a byte like \xFC, it fails UTF-8 validation. The three mark bytes are then probably decoded as Windows-1252 characters in front of "Zone", so the first line is no longer recognised as a zone entry. The fix is to drop a leading EF BB BF before line 1 in both decodings. Only the very start of the file counts. A mark inside the file, such as one from two joined files, stays a character of its line.

This breaks the line table's exact agreement with the program's text functions. The explanatory comment in the line table tests has to name this one exception, next to files of 4 GiB or more. The line table tests should check that the mark is dropped before Windows-1252 text. Here in TestTreeBuilding I want a list starting with the mark and "Zone,2,M\xFCnchen" to give "K1 1 Zone 2 - München", with München decoded as Windows-1252. The following ",1" line should give "K2 2 1". That pins down both that the keyword is recognised and that the rest of the file is still read as Windows-1252.